When a node the program does not know ends its prompt in ">", the program decides whether a line after the callsign is that prompt only by waiting about a second of silence, or by seeing spots follow it. A greeting line that merely ends in ">" and stalls, because a segment was lost or the link is slow, is then mistaken for the prompt. Such a node should be told apart reliably on its first connection, well within the login watchdog. The node's own answer, not a guess from its silence, should settle it, and no prompt line should appear twice on the console.

Today, once the callsign is out, a complete line that matches no known node type but looks like a prompt is handed on and stored in m_unknownNodePrompt. receiveChunk restarts m_tailSettleTask with unknownPromptSilence (1000 ms) on every read. handleSettledTail calls confirmUnknownNodePrompt when the wait runs out. handleCompleteLine confirms the candidate early if a spot line follows and clears it on any other non-blank line. An unfinished tail that looks like an unknown prompt only arms the same silence timer. The whole decision rests on timing.

That is the flaw. A greeting line ending in ">" whose next line is held up for more than a second is taken for the prompt, and the node is declared unsupported from a line of its welcome text. Making the wait longer only moves the threshold, and it delays every legitimate unknown node. The better way is to ask: a node answers an empty line with its prompt once its greeting is out. So for each candidate I send an empty line and wait up to promptQuestionWait, 4000 ms, which stays under the watchdog's own time. If the candidate comes back, it is the prompt. If the node says nothing but spots and chatter by the deadline, the candidate is taken for the prompt as before. Most of this logic goes into a new _PromptQuestion.cpp, and this file feeds it through considerPromptCandidate, repeatsPromptCandidate and noteLineBeforeLogin. A greeting full of ">" lines must not trigger unbounded sends, so maximumPromptQuestions caps them at 4.

The answer usually arrives with no line break, often glued to whatever follows. The glued-prompt splitting in handleCompleteLine and handleUnfinishedTail therefore has to run before the login too, once m_hasSentCallsign is set. It uses a gluedPromptLength that presumably also recognises the open candidate, not only known node prompts. An unfinished tail that is a candidate sets m_promptCandidateOpen. If the next read starts without a line break, splitReceivedLines treats that tail as a finished prompt even before the login. If the next read instead ends that same line, handleCompleteLine captures that in candidateLineEnds. When the line still equals m_promptCandidate, I hand it on without considering it a second time. A complete line that merely repeats the candidate is the node's answer and is not shown again, so the console shows the prompt once. Lines that match nothing before the login go to noteLineBeforeLogin, which probably decides whether the node is still talking.

Questions can still be outstanding when the login completes. Their answers are prompts that arrive ahead of any reply to later commands, so completeLogin turns m_promptQuestionsOwed into OwedReply::promptQuestion entries. It also cancels m_promptQuestionTask and clears the candidate state. handleParsedLine drops those owed entries as soon as the node says something other than a prompt, because an empty line is answered with the prompt alone. It also must not treat promptQuestion as a step's late reply.

The old machinery goes away: mayBeginSpotLine, isBlankLine, confirmUnknownNodePrompt, the re-arming in receiveChunk, and the unknown-prompt branches of handleSettledTail. handleSettledTail is left with spot tails only and now returns early on an empty m_partialLine alone. The comments in matchPrompt and ClusterTiming need to describe the question instead of the silence. I also still need to check that m_hasSentCallsign is reset per connection.

Tests should cover several cases. A greeting line ending in ">" that pauses longer than the old second is not taken for the prompt once more greeting follows. A true unknown prompt is confirmed when the node repeats it in answer to the empty line, whether the answer arrives with a line break or glued to the next output, and it appears once on the console. A candidate split across two reads is considered only once. A node that sends only spots after the candidate gets it taken as its prompt at the deadline. No more than four empty lines are sent. Question answers arriving after the login are swallowed without breaking the first step's reply.